Importing a Visual Topo survey mishandles shots to the wall, the lines whose TO is "*" that field apps export in large numbers. Every such shot ends on one shared station named "*". This creates false loops, moves real stations, and breaks a following line whose FROM is "*". Shots flagged "E" still count in the survey's length. A file with no cave name gives sheets with an empty cave, system, network and place. A half-copied file full of NUL bytes is not refused. Wall shots should hang off their station and affect nothing else. Excluded shots should add no length. Sheets should carry a name. Damaged files should be refused.

Today `LitLigne` treats "*" in the TO column as an ordinary station name. `Classe` calls `rencontre` on it like any other, so every shot to the wall in a file lands on the same station "*". The computation then sees loops through that station and pulls real stations toward each other. There is a second effect: `precedente = t` makes the wall shot the line that a later "*" FROM continues from, so the survey goes on from the wall instead of from the last real station. The catch path in `Lit` does the same when a line fails to parse, setting `precedente.vers` to "*". In topofil mode the counter still runs across a wall shot, so only `finTopofil` should carry over, and the rest of `precedente` should stay.

I want each wall shot to be its own short gallery. It starts from its station, which is marked a junction in `Classe` (carrefour on, culDeSac off), and it ends on a terminus tied to nothing. A gallery ending on a terminus cannot close a loop or move anything, and it needs no invented station names. Another route would be to name the ends "*1", "*2" and so on as real stations. That would add stations that are not in the survey, and the tests should check that the placed stations are exactly the reading's stations. To build that gallery in `Construit`, I pull the shot-building code out of the loop into a lambda `vise`, so normal lines and wall shots share it.

Several edge cases need care. If a gallery is open and the wall shot does not leave from `dernierVers`, that gallery closes at `dernierVers` first. If a gallery is still open after that, it closes at the wall shot's station, and the new gallery opens there. `ouvre` probably consumes `commentaire`, the survey's comment meant for its first gallery. So I save it, clear it while opening the wall gallery, and restore it afterwards. A wall shot of zero length is skipped. With the depth clinometer, `profPrecedente` must not take the wall shot's reading, because the next real shot is measured from its station. `dernierVers` and `precedenteBouclee` are left alone, so the survey carries on as if the wall shot were not there.

For the "E" flag, the letters after the measures are popped before parsing, so I read them first. At index `requis` comes the direction, N or I. At `requis + 1` comes the length flag, I for included or E for excluded. I move `requis` above the popping so it can be used there. An excluded shot sets `AvecCorrDeveloppement` with a correction of 0.

The remaining items touch shared helpers. `echange::Adresse` replaces `Cavite.Affecte`: it falls back to the file's stem when the cave name is blank and copies the cave name into a blank system, network or place. That needs the file name, so I keep it in `fichier_`. `Execute` now splits the lines first and calls `RefuseOctetsNuls` before `Lit`, so a file with NUL bytes is refused with its line number. The Toporobot importer goes through the same helpers.

The test should import field-app files containing wall shots, with and without a set entrance position. It should check that every real station sits where an independent reading puts it, and that the wall-shot ends, numbered in file order, are also placed. It should check that nothing beyond the survey is placed and that the loop count is not inflated by "*". It should also check a "*" FROM after a wall shot, depth-gauge files, and that "E" shots drop out of the length.